The test helper that encodes labelled clips through FFmpeg can only write a video track, or a sound-only file. It cannot write a Matroska or WebM file whose video is interleaved with an audio track. It also cannot pass the muxer its own options, such as turning off the per-Cluster CRC-32 or writing a live stream. VP9 clips also encode slowly and at whatever bitrate the encoder picks by default.

The upcoming Matroska damage check needs healthy files of every shape the muxers produce, so that it can show it raises no false alarms. Test cases need to be able to ask for an audio codec and for muxer options, and VP9 clips need to encode quickly at good quality.

At present, writeEncodedClip opens the container, adds one video stream through addStream, writes the header and then encodes each timed picture with encode. It finishes with finishEncoding. The only muxing option it sets is movflags +faststart for MP4. The only codec it tunes is x264, with the veryfast preset and crf 16. A Matroska file written this way has one track and always carries the muxer's default features. The damage check for Matroska and WebM walks Clusters, blocks, track numbers and CRC-32 elements, so it has to be tried against files where blocks of two tracks alternate. It also has to be tried against files with and without CRCs, and against live-style output with unknown sizes. Without those, a healthy file with audio could be flagged as damaged and no test would catch it.

I will add two fields to EncodedClip. The first is audioCodec, an FFmpeg encoder name that means no audio when empty. The second is muxerOptions, a list of key/value pairs. The pairs go into the same AVDictionary that already carries faststart, before avformat_write_header. Any key the muxer rejects is simply left in the dictionary, which is then freed as it is now. The audio stream has to be added before the header is written, right after the file is opened.

The existing sound-only path already has its own audio, but I want interleaving, not a separate track written afterwards. So I will keep a small AudioEncoder holding the stream, codec, frame, packet and a count of samples written. After each video picture at time t, soundUpTo fills silence until the sample count reaches the end of that picture, that is, until samples·fps is at least (t+1)·sample_rate. Working in integer cross-multiplication avoids rounding drift. Each audio frame holds the encoder's frame_size, or 1024 if the encoder gives none, in the encoder's first listed sample format. That matters because mp2 and libopus accept different formats. The audio is mono at 48000 Hz, with time_base 1/48000, so the pts is just the running sample count. I set the global-header flag when the output format asks for it, as the video stream probably does. Packets go through av_interleaved_write_frame so that the muxer orders the two tracks.

If no audio codec is asked for, AudioEncoder keeps an empty codec. Then soundUpTo and finishAudio return true right away, so existing clips are unchanged. I fold the audio failures into the existing error messages: "cannot encode picture N" and "cannot finish encoding". A missing encoder reports "no audio encoder" followed by its name, so a build without libopus fails clearly instead of silently writing video only. Pictures may skip times, and the silence then simply catches up. I still need to check how timedPictures orders its times, but the loop only moves forward.

For libvpx-vp9 I set bit_rate to 0, the realtime deadline, cpu-used 8 and crf 20. The goal is a constant-quality mode that stays fast enough for tests, with pictures still readable by the label check. This follows the pattern of the x264 block instead of adding a general codec-option field, which nothing else needs yet. New includes cover channel layouts, sample formats and std::pair.

Tests should pin down several things. An mkv or webm clip with mp2 or libopus audio should decode frame K as picture K through the video file reader. The Matroska check should call it whole with write_crc32 set to 0, with the default settings, and with live set to 1. Cutting or damaging such a file should still be reported as damage.